The comment editor reads a replay when it opens and then, on OK, opens the path again and saves from that second read. If the file was replaced or edited while the dialog was open, the new comment lands on a replay the user never saw. The save also accepts images whose bytes after the USER offset are not a clean chain of whole blocks, such as a summary cut short by the end of the file, and the rewrite then drops those bytes silently. Loading reports "no comment" and "not a replay of this game" as one outcome. The editor should save only onto the file it showed. It should refuse damaged block chains and tell the user why a save did not happen. The tests need to follow this.

Today `LoadReplayComment` keeps its own `platform::FileReader` and returns `Found`, `None` or `Unreadable`. `SaveReplayComment` takes only a path and a comment. It checks the extension, opens the file anew, checks it is a replay of this game, computes `CommentEditPieces` and rewrites, all reported as a single bool. Nothing ties the save to the bytes the editor put on screen. Once the load returns its reader is gone, and the save works from whatever the name points to at OK time. `None` also hides the difference between a replay with no comment block and a file that is not this game's replay at all. The editor has to tell those apart, because saving into a foreign file must never be offered.

My plan is for the editor to own one `FileReader`, opened by the load and handed to the save. The save then compares the path's current identity with the open file's identity before computing anything. A match-by-content check after rereading could also work, but keeping the open file is simpler. The pieces are computed over the very bytes that were shown. The header declares the new `CommentLoad` values (`Found`, `NoComment`, `NotReplay`, `Unreadable`) and a `CommentSave` result (`Saved`, `ChangedMeanwhile`, `DamagedBlocks`, `Failed`). The editor maps the two refusals the user cannot otherwise understand onto warnings.

`CommentEditPieces` itself has to refuse images where the region from the USER offset onward is not a chain of whole blocks. The rewrite would otherwise quietly lose the tail. So in the piece tests, "summary cut short by the end" moves from the rewrite cases to the refusal cases. I also add refusals for these cases:
- a USER offset of 16, inside the body;
- a trailing fragment shorter than a block header;
- a block without the marker;
- a block of size 0;
- a block of size 11;
- a block whose size runs past the end.

The boundary has to be pinned from the other side too. A block of exactly 12 bytes, header only, counts as whole and must still be accepted, so it becomes a rewrite case.

The file tests now need the editor's sequence: open and load, then save onto that reader. I add a `Save` helper to the fixture that loads into a local `FileReader` and returns `Failed` when the load is neither `Found` nor `NoComment`, mirroring the editor's `isReplay_` gate. I also add a `Load` helper so every call site stays short. The success assertions become comparisons against `CommentSave::Saved`. The failure assertions become "not Saved", since the exact reason for missing, folder, read-only or half-written cases is not what those tests are about. The fixture needs `platform/files.h`, which the header now includes.

In the load test, `a.txt` and the empty file move to `NotReplay`, and `no_comment.rpy` and `at_end.rpy` move to `NoComment`. I add a replay with the magic set to "qllt" and expect `NotReplay`, so a magic mismatch is classed as foreign rather than commentless. After saving an empty comment, the reload should report `NoComment`.

Other code has to follow: the fault-injection test now loads before saving. Its essential-call set probably changes with the rewrite path, for instance an exchanging rename and an `lstat`. That still needs a look against what `RewriteReplayFile` really calls now. A test of a file swapped between load and save, expecting `ChangedMeanwhile` and untouched bytes, would be worth adding as well.